The test helper that builds a file with a cross-reference stream picks a default object number for that stream that can equal the number of an object stored inside an object stream. This happens when that member is the highest-numbered object. The result is a malformed fixture. The default should be one past every object, members included, so encrypted-repair tests can use high-numbered members.

Today buildWithXRefStream sets the default xrefNum to maxNum() + 1. It does this before it looks at compressed_, the entries registered through inObjStm. The trailer size does take the members into account through a later loop, but the stream's own number does not. Take a fixture whose member objects carry higher numbers than any top-level object, such as the member 9 that the new encrypted pipeline test reads a URI from. There the cross-reference stream probably takes the same number as that member, and the entry for it is overwritten. Reading the file back or repairing it then works on a file that contradicts itself.

I fold the members into a single highest value first. Both the default number and size then come from that value, and size still stays at least xrefNum + 1. An explicit xrefNum is left alone. The doc comment gets a note that members are included. A fixture with an object-stream member in its highest position should see the stream placed one past it.